Asking for the debug log text before anything has logged to "Global" can re-enter the debug memory's one-time setup through the logger registry, which hangs or fails. The debug memory should hear every "Global" line from the first, and reading or clearing it should always work.

Right now `DebugMemory()` builds a heap appender inside a function-local static. Its initializer calls `TLog::GetLogger()` to register itself. The registry, when it creates "Global", calls `TDebugHelper::Memory()`, which goes back to `DebugMemory()`. If `GetLogText` or `ClearLog` comes first, that is a recursive entry into an initializer still in progress. Two places each think they own the wiring. I want the registry to own it: when it creates "Global" it attaches `TDebugHelper::Memory()` itself. `Memory()` then becomes a plain static `TMemoryLogAppender` that knows nothing about loggers, so it can never recurse.

`GetLogText` touches `TLog::GetLogger()` first, so the memory is attached before it is read. `ClearLog` can skip that, because clearing an unattached memory does no harm. I no longer set `Level = Debug` here. I still need to check that the appender's default level passes debug lines and that `AddAppender` does not take ownership of the pointer. A test should check that a debug line such as "Start …" appears in `GetLogText()`.